The hearing report still judges the coach on opponent types that were true before the game began, unless they happen to open at cycle zero. Those kick-off facts are nothing a coach had to find out. Every pre-game fact should be left out of the count, whatever its cycle.

Today TellHearing::follow is static and opens a Fact whenever a listener's opponent value changes. summaryLines then skips type facts with `since == 0` as a rough way to say "before the first kick-off". That test hangs on the cycle number. If the first step falls on a cycle other than zero, everybody's starting type still counts as a coach finding. The real line to draw is "opened before the first step finished", not "cycle 0". So I give Fact an `initial` flag and keep a `stepped_` member. It turns true at the end of step, and follow marks facts with `!stepped_`. This means follow can no longer be static and becomes a const member.

I put the check in counts() rather than in summaryLines. That way every place that asks whether a fact counts leaves initial facts out, and the special `since == 0` test can go. Its comment widens to cover pre-game facts. Fallen facts opened on the first step get the flag too. That is probably right, since a fall before play is no finding either, but the fallen summary path still needs a look.

A test should step a world whose first cycle is nonzero and check that the opponents' starting types are neither heard nor missed. A type change on a later step should still count.